When the host runs headless with --png, the only thing it leaves behind is the control's pixels. A script cannot learn what value a form actually ended up with, such as a field's text or a control's state, without comparing images. I want a way to ask, on the command line, for a property of the form's first control of a given class. Its value should be printed to stdout as CLASS.PROP=VALUE once the form is ready. A failed lookup should show in the exit status so automated checks can rely on it. Asking for this without --png should be rejected as a usage error.

Today ParseOptions fills SOptions from the arguments. In --png mode, main pumps until the form is ready, writes the image, and sets status to 1 if the write fails. Nothing else reads the hosted form's state. I'll add a repeatable --print CLASS.PROP option and keep the requests in a vector of strings in SOptions. The splitting, the control lookup and the output go into a helper with its own header, hostedprint.h. The parser calls SplitClassProperty there to reject a malformed argument early with "--print takes CLASS.PROP". It stores the whole text rather than the split parts, because the helper can split it again when it prints. That keeps the option plain data.

Validation order matters. A request is only meaningful once the form is ready, and the headless --png path is where that readiness is waited for. So after the "no document" check I'll fail with "--print needs --png" when prints are given but png is empty. In main, the prints run after the png write attempt, each one against frame.site->GetWindow(). A failed print sets status to 4, but only if status is still 0, so an earlier png write failure (1) or any other earlier error is not overwritten. I fflush stdout afterwards so the lines are out before the process tears down the control. That probably matters when a script pipes the output.

Tests should cover these cases. A missing dot, or an empty class or property, is rejected, though the exact rules live in SplitClassProperty and still need a look. --print without --png is a usage error. Several --print options each produce one line in order. A class with no matching control gives exit status 4, while a png write failure keeps status 1.